Splitting a string at a separator character is hand-written separately in several places: the option-to-QXP line code, the scripted input's file-drop step, and the file dialog filter parsing. Each copy can drift. One shared splitting behaviour is wanted so that every caller splits the same way.

In this file SplitAtBars walks the string with find('|'). It pushes each piece, including empty ones and the trailing piece, and stops when no bar remains. So "a||b" gives three items and an empty string gives one empty item. OptionToQxpLine only calls it when spec contains a bar. It then matches Values against the items with SameTextOem to find an index. Other files repeat the same loop: Split in the scripted input, and four times in the dialog filter code, twice for '|' and twice for ';'. I'll move this into a single SplitAt(s, sep) in platform/text/SplitAt.h and call it with '|' here.

A shared function that takes the separator covers the ';' mask splitting as well, which a bar-only helper would not. The new function must keep the exact semantics, empty and trailing pieces included. Otherwise the item indices here and the filter pair positions (2*(index-1)+1) shift. A test should check that "a|b", "a||b", "|", "" and "a|" split into 2, 3, 2, 1 and 2 pieces with the empties kept.